On X11, dictated text is pasted with the clipboard and a synthetic Ctrl+V. Some targets fail this way. xterm and rxvt paste the primary selection on Shift+Insert and ignore Ctrl+V. Other windows take the keystroke but never fetch the text. In those cases the user's clipboard still comes back after the delay, so the dictation is simply lost. The text should also reach the primary selection. Paster should tell whether the target actually took the text. When it did not, the text should stay on the clipboard and the user should see "Copied".

Today KeptClipboard only works with GDK_SELECTION_CLIPBOARD. The single clipboard() helper feeds both read and offer, and the Reading struct has no idea which selection it reads. That means the primary selection can't be saved, filled with the text, and put back the way the clipboard is. I'll add a selection choice, clipboard or primary, and pass it through the constructor and through the static read and offer, defaulting to clipboard so current callers keep working. Reading will carry its GtkClipboard pointer, so every chained gtk_clipboard_request_contents call goes to the same board the targets came from. That way Paster can run two KeptClipboard instances side by side instead of me writing a second code path for primary.

To know whether the paste worked, I'll count fetches. In serveText, State::served goes up, but only while offers matches the offer's id, so a late request against an older offer isn't counted. served() reports that count. If it stays zero, nothing fetched the text. Then Paster calls keep(), which leaves the text in place, drops the kept forms and skips the restore, and it reports done(false) so the caller says "Copied". Paster's comment has to say that done(true) now means the target took the text.

Tests should cover these points. served() counts only fetches of the current offer and starts again on each new offer. keep() stops restoreAfter and the destructor from putting the old forms back. Reading and offering primary leaves the clipboard untouched.